The music settings dialog and the preface editor both build the same text-style row by hand: effect combo, font colour, back colour and a "无" checkbox. Each copy wires its own hooks and handlers, so the two can drift apart and a control can silently stop reaching its handler. We want one shared definition of that row and tests proving every control still works in the music window.

Right now MusicSettingsWindow creates cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor itself. It places them in lyricsOptions at rows 1 and 2, defines showFontColor, setBackColorSwatch, showBackColorSwatch and setNoBackColor inline, and connects each control to logic.cobTX1_Click, cmdSetFontColor_Click and the rest. PrefaceEditorWindow does nearly the same, with its own selectEffect and effect hooks. I am moving both onto a shared helper that creates the widgets, lays them out (grid placement for music, a single row for the preface), installs the hooks and connects the signals. Only the back-colour caption changes per window: "字体背景色" versus "字体背景颜色". The preface still needs Enter not to press any button, so I split NewButton into OffEnter and apply it to the two colour buttons the helper creates.

Because this is wiring, the test has to check behaviour through real clicks. Ticking the box clears CellRecord[MusicRecord::BackColor] and hides the swatch. Choosing a back colour while "无" is ticked stores "#12AB34", unticks the box and shows the swatch in that colour. A font colour click recolours labFontColor. The preface gets a matching test that also checks that picking an effect enables cmdOK.